The main form builds every atlas frame as soon as it is created, even though the user sees at most one page at a time and many frames are never opened at all. That makes startup slower and uses memory for lists that nobody looks at. A frame should instead come into being the first time its page is shown. It should fill that page and be visible. Code that asks for a frame before its page has been shown should still get a working frame, but that frame should stay hidden and unopened until its page is actually shown. Asking for it again must return the same frame and never build a second one.

Today the form probably constructs all of its TAtlasFrame children up front, so the existing layout test can look up m_Frame_ZY by name before SpeedButton8Click has run. I want building a frame to depend on first use instead. There are two triggers. One is the page being shown for the first time, for example through a speed button such as SpeedButton4 showing m_TabSheet_XYJP. The other is code going through a member like m_form->m_Frame_ZXTP. That member then needs to be a lazy holder. It builds the frame on first access and after that keeps returning the same pointer. The test reads it both as a plain pointer and through Get().

A lazy getter alone would not do. Page-change handlers and layout code still need the frame parented to its tab sheet and sized to the sheet's rect. So whatever builds the frame on first showing has to parent it, set its geometry to the page rect, show it and open its list. When code asks for a frame before its page is shown, the frame is still built on its page, but it stays hidden and ListOpened stays false. The first real showing of that page then has to show it and open its list, not build a second frame. Callers across the form that touch frames directly probably need a look to be sure they go through the holder.

The test should pin down several things. No TAtlasFrame children exist right after ShowActive. Exactly one exists after SpeedButton4, with the right parent, visibility, geometry and an opened list. A frame asked for early is built, stays hidden and unopened, and comes back the same on a second ask. Showing its page via SpeedButton7 makes it visible and opened, and the total stays at two frames. The older layout test must look up m_Frame_ZY only after SpeedButton8Click and check that it is non-null.